When a book is restored or its file is moved while a window still has it open, the next save fails with a message saying the book is read-only. That message tells the user to fix file permissions, which is wrong. The user should instead learn that the file was replaced or moved and that they need to open the book again.

Today `failure` maps SQLite's primary result codes to DbError messages. Codes 8 and 14 share one case and give the same text, which says the book is read-only and asks for the file and its folder to be made writable. Code 8 is SQLITE_READONLY. SQLite reports it with the extended code SQLITE_READONLY_DBMOVED when the file the connection opened no longer sits at its path. A restore that puts another file at the book's path causes exactly that, so the advice about permissions misleads the user.

The QSqlError only carries the primary code. So under case 8 I fetch the connection's sqlite3 handle through `connectionHandle` and ask `sqlite3_extended_errcode`. If the handle exists and the code is DBMOVED, I return a DbError with DbFault::ReadOnly that says the book was replaced or moved and should be opened again. Otherwise I fall through to the existing read-only text, so a null handle and every other read-only variant keep today's message. The extended code has to be read right after the failing statement, before anything else runs on that connection. A test should open a book, replace the file at its path, attempt a write, and check for the new message.